The field reader for the scenario and crew-sheet files cannot cope with a trailing text field that is left out, or with free prose lines. A line such as "progressiva, 350," or "progressiva,  400" has no name at its end. Today there is no way to read that name as empty without reaching into the next line. Sections of prose, such as the crew sheet's notes, also need each line taken exactly as written: leading and trailing spaces, commas and blank lines included. This matters because the notes and train card are now built from a crew sheet that may carry its own prose.

The reader splits a line into comma-separated fields and reports where the last field began. There is probably no read that knows the line it sits on. That is fine for fixed records, but an optional text at the end of a record is a problem. If it is left out, a plain text read would either cross the line break and take the next line's keyword, or leave the reader confused about where the record ended. The crew sheet's notes are another problem: they must not be split at commas or trimmed at all. So I want two reads. One takes a text only from what remains of the current line. The other takes the rest of the line verbatim. I also want a way to ask whether the last read ended the line.

The line-bound text has three ways to be empty. It can follow a trailing comma, as in "350,". The line can end right after a number, as in "400", where the number read has already consumed the line break. It can be only spaces after a comma, as in "0,   ". In every case the next keyword must still come from the next line untouched, and a present text like "Scalo Valdorena" comes back trimmed. The rest-of-line read keeps the eight leading spaces, the inner comma and the trailing space. It returns an empty string for a blank line and accepts a bare LF ending as well as CRLF. After a field that stopped at a comma, it returns what follows the comma, spaces included. Once the input is exhausted it keeps returning empty rather than failing.

The tests should also pin down the place reported for a verbatim line: line 2, column 1. That way errors in prose point at the line's start. How the notes and train card builders use these reads from the crew sheet still needs a look on their side.